When the converter writes to an output file that already exists, it deletes or truncates that file as the conversion starts. If the conversion then fails partway, the user's old file is gone, or an empty file they had is left empty, and they are left with nothing usable. The output path should only ever hold either what was there before or the complete new PDF. A late failure should leave an old or empty file byte for byte as it was, with no leftover files beside it. Devices and FIFOs should still be written to directly.

Today `openForAppending` opens the path with `O_APPEND`. When the path is missing, it creates the file with `O_CREAT | O_EXCL` and reports that through the `created` out-parameter. `PosixOutputFile::empty` drops pending parts and calls `ftruncate(fd, 0)`, and `canOverwrite` calls `fstat` on the descriptor to check for a regular file. So the existing file is the destination from the first byte. Any start-over, for example when the text turns out not to be Windows-1252 alone, empties it again. The old test states the resulting behaviour: a failure leaves no file where there was an old one, and an empty one stays empty. That is the damage I want gone.

The cause is that the real file is written in place. Truncating later, or keeping a backup copy, would only move the window of loss. Instead, for a regular file or a missing one, I create a new file in the same folder and rename it over the path only when the caller commits. `openOutput` returns a `PendingOutput` with `append`, `appendTaking`, `overwrite`, `close` and `commit`. The new-file variant wraps a `PosixOutputFile` and unlinks its file in the destructor unless `commit` succeeded. A rename within one folder stays on one filesystem, which is why the new file goes beside the target rather than under a temporary folder. Starting over then never needs truncation, so `empty()` goes.

Non-regular targets such as a device or a FIFO cannot be replaced by a rename. They keep the old behaviour: opened with `O_APPEND` and wrapped in `WrittenThrough`, which is probably an existing `PendingOutput` adapter whose `commit` does nothing beyond closing; that needs a look. A folder falls on this path too, and its `open` fails, so it reports an error as before. A dangling symbolic link is still refused, with the same wording. `PosixOutputFile` now takes an `overwritable` flag instead of calling `fstat`. That flag is true only for our own new file, which began empty, and false for written-through and duplicated descriptors, so `appendingDescriptor` passes false.

The new name is hidden, built from the basename cut to 200 characters so the added suffix fits, plus the pid and a process-wide atomic counter. If `O_EXCL` hits `EEXIST`, most likely a leftover from a killed process that had the same pid, I loop and take the next counter value. Other open errors are reported. Where a non-empty old file exists and the new file cannot be made beside it, I report "Cannot delete the file". From the user's side this is the same situation as the old flow's failure to delete, because the folder refuses the change. Otherwise the error is "Cannot write the file '…': reason". `canOverwriteOutput` keeps its logic, and only its comment changes to describe replacement.

Callers elsewhere probably still use the `created` flag and `empty()` to clean up after a failure. They need to move to the new interface and call `commit` only once the PDF is complete. The header declaration changes to match, and any other file system implementation, such as a fake used in tests, has to follow.

Tests should pin down that a found output, old or empty, ends up either as the complete PDF or exactly as it was. They should also check that the folder then holds only the input and the output, so no hidden leftover remains. I'm adding `filesIn`, which lists hidden names as well, and `TempDir::changesSince`, so the bad-input test reports the added, removed or changed names instead of dumping large snapshots when it fails.